The test fixture here carries its own copy of the campaign-opening logic: it reads the campaign file, follows its Content entry, and loads tilesets, entities, rooms and the map. Other room tests probably need the same setup. Keeping private copies invites drift between suites, so campaign opening should be shared by every room-related test and behave identically wherever it is used.

Right now the fixture has a static Entry helper that calls GetEntry with gNullStr and a hashed key, expects it to succeed, and returns the value as a std::string. OpenCampaign uses it to load the .gam INI, then the content INI named by "Content", then the tilesets and entities XML from that, the rooms XML named by "Rooms", and finally calls world.OpenMapFile on "Map". Every step but the map opening asserts. None of this belongs to this suite in particular. It is simply how a campaign start reads its files. I'd rather not copy it into each room test, so I'm moving it into a shared RoomFixtures header as RoomFixtures::OpenCampaign(game, campaign), which takes the game explicitly.

I'm keeping this fixture's OpenCampaign as a one-line forwarder so the existing call sites stay untouched. One subtlety: ASSERT_TRUE inside a void helper only returns from that helper. A failed load therefore won't stop the calling test unless the caller checks for fatal failures. That was already true of the member function, so behaviour is unchanged. The shared header still needs writing. Other suites that duplicate this setup probably should switch to it, and the existing tests should pass as before.